When the oversampling factor changes during playback, the processor updates the latency it reports to the host from the audio thread as soon as the output has faded out. This means a latency-change announcement can come from the audio thread. Our CLAP binding also only lets latency change at activation. What I want: after the fade, the processor runs with the new oversampling and its new latency. The number the host sees should change only when the host prepares the processor again. Until then, the host should be asked to restart so it learns the new value.

Right now the oversampling test expects getLatencySamples() to stay unchanged for the first block after a switch. Once the seven blocks of fade have run, it expects the new value. So the reported latency is rewritten inside processBlock. Whatever hears about it, such as AudioProcessorListeners through the change notification, hears it on the audio thread. The chain test's listener would count a change during runSine. For CLAP this is the wrong moment: latency may only change across an activation, so the host has to restart the plugin to learn it.

My plan is to keep two numbers. The running latency is what the oversampler in use actually introduces. It is held atomically and read through getRunningLatencySamples(). The reported latency is set only in prepareToPlay. One alternative is to post the reported change to the message thread. That still would not satisfy CLAP's activation rule, and it would leave the reported number out of step with what prepareToPlay set up. With the split, the binding can compare the two after each block and call notifyHostLatencyChanged when they differ. The host then reactivates, and prepareToPlay makes them equal again.

The processor test has to follow this. Every check during the oversampling sweep should use the running latency. I also want one more step after 0.0, back to 0.5, so the sweep ends on a nonzero latency. Then the closing check means something: getLatencySamples() is still 0 after all those blocks, and after prepareToPlay(44100, 128) it equals the last running value. The "nothing played yet" case should also use the running latency, since it now switches without a fade.

The bypass test sets 2X after preparation, and it probably compares against the delay the host was told about. Under the new rule, the reported number would then stay 0 while the wet path has latency. So the oversampling parameter should be set before prepareToPlay, where that preparation picks it up. The chain test needs the same shape. After switching to 8X and running, no announcement has happened yet, but the running latency is positive. After prepareToPlay there is exactly one announcement, and the reported value matches the running one. Switching to 16X gives the same number, so a further preparation announces nothing. The test name should say that latency is reported at preparation.